A data control carries its own read-only table model, RecordsetModel, alongside the grid's own model, GridModel. Grids show rows through GridModel, so the second model is a duplicate. It keeps its own header list and formatter, and it is another object every data control creates and has to keep in step with its rows. The data control should only own its connection, its select and its rows. Grids should show data through their own model alone. The shared text formatting, with dates as "dd/mm/yyyy" and decimals with a comma, must stay available to any code that formats values.

Right now DataControl holds a RecordsetModel pointer, created over its m_rows and handed out through model(). That model is a read-only QAbstractTableModel with a settable header list and a std::function formatter. Its static defaultText turns dates into "dd/mm/yyyy" and decimals into text with a comma. The grids, though, already use GridModel, which takes the DataControl and a list of GridColumn. So the model on the control probably only survives for defaultText and perhaps some older callers.

I'll take the model out of the data control entirely. That means dropping the m_model member, the model() accessor, the forward declaration and the class itself, along with the functional and QAbstractTableModel includes that only it needed. The class comment will say the rows are shown through a GridModel. defaultText moves to GridModel as a static function, keeping the same date and decimal behaviour. I don't want to keep RecordsetModel as a thin wrapper, because that leaves two ways to show the same rows. Making the header and formatter hooks part of GridModel isn't the answer either: GridColumn probably already covers that.

Other code still has to follow. The constructor and any reset call in the implementation must stop creating or resetting the model. Every call to model() or RecordsetModel::defaultText has to move to GridModel, and those call sites still need a search. A test should check that GridModel::defaultText gives the same text as before: a date as dd/mm/yyyy, a decimal with a comma, and other values unchanged. It should also check that a grid still refreshes after the control reloads its rows.